In the ports view, the cards above the process table do not get the height their content asks for: their scroll area keeps a stale size hint, so the cards end up cramped or mis-sized. The cards should get their height first (within a sensible cap). Every further pixel should go to the process table, which must never shrink below its least height.

Today the view stacks the cards' QScrollArea with no stretch over a process area with stretch 1. QScrollArea keeps the first size hint it saw from its widget, so the split between cards and table follows that early measurement rather than what the cards need now. The layout change belongs in the view. The scroll area should report the cards' current hint, bounded to about two dozen lines. The process area should yield beyond a minimum height that showRows keeps current.

The test has to follow. Its old check resized from 800 to 1200 and expected the surface to grow by the full 400. Once the cards take their height first, part of that first growth probably goes to them, so the check would be wrong. Instead I resize to 1200, wait until the surface is past 400, and take that as the baseline. Then a further 400 to 1600 must all reach the table. The cards settle over a few posted layout passes, so the Screen fixture pumps events a few times after loading. That keeps measurements from catching a half-settled layout.